A GSE PDU reassembled from several fragments is delivered with a wrong payload length once its CRC-32 checks out. Single-fragment PDUs are fine. Fragmented PDUs should come out with exactly the bytes that were sent, minus the header and the trailing CRC.

In laterFragment, the end fragment first checks the CRC-32 over r.data and r.held, then calls release(c, r). Only after that does it compute the payload length for deliver as r.held minus headerBytes minus 4. release probably resets r.held, so deliver sees a meaningless, likely wrapped, unsigned length. The bytes in r.data stay valid until the next start on the same fragment ID, and deliver runs before any such start. So I only need to capture held before the release and use that copy for the length. I am not moving release after deliver. Freeing the slot first keeps the CRC-failure path and the success path symmetric, and it avoids a slot staying busy if deliver does anything unexpected.

I still need to check what else release clears. deliver also reads r.labelSent, r.labelType and r.label after the release. The single-stream ID on the carrier side also changes from -1 to a new kSingleInputStream value of 256, so the per-stream context lookup needs a look too. A test should send a PDU split across a start fragment and an end fragment and assert that the delivered length and bytes match the original payload. A corrupted CRC should only bump countGse.